In songs longer than the horizontal scroll bar can count (past beat 2^31), the background drawing goes wrong at the far end of the bar. When the bar sits at its largest value, the beat index for later beats overflows, so measure lines and measure numbers are wrong. Beats shown past the bar's limit should keep counting correctly, with measure numbers continuing past 2^29.

In BackgroundDrawing::draw, each visible beat's index is computed as hs + j, where hs is the scroll bar value and j counts beats across the roll, and both are ints. When hs is std::numeric_limits<int>::max() and j is 1 or more, that sum overflows a 32-bit int. The measure test b % beatsPerBar and the measure number derived from b then come out wrong. The bar value itself really can reach the int maximum, because other code clamps beat positions to the bar range when a song runs past it. I widen b to qint64 by computing qint64(hs) + j. The modulo and the measure-number text then work on the true beat. Capping j instead would hide beats the screen should show.

A test should pin this down. Use a song of 1920 × INT_MAX × 2 ticks, zoom 2, 4 beats per bar, and set the bar's Max and Value to INT_MAX, then check that the value stays there after drawing. Beat 2^31 − 1 closes a measure, so the first ruler number is " 536870912", at 960 twips minus the 120 text offset. The next number is " 536870913". This shows counting carries on past the 32-bit value.